The play-loop test for entering one's own board claims that pressing X shuffles the board but leaves notes and the clock alone. Today it only checks that one pencil mark survives, so other changes to the notes would go unnoticed. It should verify that the whole candidate grid is unchanged.

The test OwnBoardEntryShufflesOnXAndLeavesNotesAndClockAlone sets one candidate at (3, 3, 3), feeds the keys F, C, X, K, O, runs ownBoardLoop, and then checks in a single EXPECT_TRUE that this candidate is still set, that clockRunning is still true and that ownBoardMode is on. That is weaker than the name promises. If the shuffle also added candidates, or cleared or permuted other notes, the test would still pass. Folding three conditions into one EXPECT_TRUE also gives an unhelpful message when it fails.

I will take a copy of game.candidates, as a CandidateGrid, right after setting the mark. After the loop I will compare the whole grid to that copy with EXPECT_EQ. The clock and mode checks go into their own EXPECT_TRUE. This probably needs CandidateGrid to support equality, which I still need to check. The other checks stay as they are: the board differs from the solution, the board is consistent, and the givens match the board.